When a front is reached through a name server's proxy, the proxied address string is built by chaining string additions that include the proxy password. The result grows and reallocates along the way, so earlier copies holding the password are freed without being wiped. The address should be built so the password never sits in abandoned storage.

Today CNsReplyParser::FrontAddress, once ProxySkipReason lets a front through, builds the proxy address as one long expression of std::string additions. These are the proxy type, "://", the host text, the front port, "/", the user, the password, "@", the proxy host and the proxy port. Each operator+ may produce a temporary or grow its buffer. Every intermediate that already holds the password is then released unwiped, and nothing can clear it afterwards because the caller never sees those buffers.

My plan is to turn the numbers and host into strings first and gather all pieces as C strings in one array. I sum their strlen, reserve exactly that much in a single string, then append. With the capacity fixed in advance, the appends never reallocate, so the password is written once into the storage that is returned. A stream or chained operator+ would bring the regrowth back. A test should check that the produced text still matches the old format exactly. The fuzz target's invariant, that no password byte shows in printed output, should keep holding.